A unit that answers late once, or pauses in the middle of a reply, can corrupt what we read from the bus. A reply with no line end, one ending in only a carriage return, or two replies run together may be read as a good answer. A leftover reply can then be taken as the answer to a later request. The identification texts ("rt", "rh", "rx") do not count as answers at all, so a stray line can pass for a unit's type. Every reading and identification should be the unit's own whole answer to the request just sent.

Today `classifyReply` sorts a reply into Value, Echo, Refused, the two compute outcomes, or Unreadable. `answers()` accepts only a matching Value or Echo. Identification requests have no kind of their own. For "rt" the classifier returns Unreadable and only fills `text`, so whatever reads the type keeps the raw text without asking whether it came from "rt". The header says a reply is Unreadable when it is too long for the buffer or not in the expected shape. It says nothing about the reply being a single line. I expect the parser accepts a buffer cut where the unit paused, or one holding two replies, as long as the first part parses. That is how a late or split reply ends up read as a later answer.

I will make "exactly one line ending in its two line-end bytes" a condition of every reply. "rp 12 -3501" with no line end, the same with only "\r", and two copies run together must all be Unreadable. The number can still be parsed, so those rows keep `number` 12, but `matches` is false. Identification gets its own kind, Identity: the word, one blank, then free text, possibly empty as in "rx \r\n". The text after the blank goes into `answer`, the same field a recomputation reply already uses. `matches` is true only when the reply's word is the one that was asked for. "sc 0" to "rt", or "rt …" to "rh", is Identity but not matching, so it answers nothing. "3 0", "rtMX52", two rt lines, and a reply longer than the 100-byte buffer are Unreadable. "er 1" stays Refused.

Matching alone does not tell a caller what to do next, so I am adding `fromRequest()`. It is true when the reply matches or is a refusal, because a refusal is still the unit speaking to this request. Anything else is left over or broken. The caller should then wait for the line to fall silent and ask again, not take the next bytes as the answer. I considered putting that rule only in the bus runner. Keeping it in the reply type gives backup, info, the online view and device search one definition. Those callers probably still need changes to retry after silence, and their tests expect an extra "sc 2", "rh" or "rx" to be sent.

A plain read also needs a word check. "r1 -125" in reply to "r0" now parses as Value with `matches` false, so `answers()` rejects it instead of taking a neighbouring channel's value. The old row that expected "rt" to be Unreadable moves into the identification test as Identity. The check on `text` for "rt" still holds.

The tests should pin down each shape of broken line, the Identity cases both matching and not, the overlong case at the buffer bound, the `answer` text for "rh", and `fromRequest` true for a refusal and for a matching reply with a bad value ("rp 3 x"), but false for another word or another number.